The Qt app sources are formatted inconsistently. Short single-statement ifs and loops sit on two lines, while some calls and signatures run past the line width the rest of the code keeps to. The layout should be uniform across the app code and its tests, so that reviews only show real edits.

In this file, pick_folder puts its early-return `if (picker())` on two lines. Its QFileDialog::getExistingDirectory call runs long on one line, and so does the one-line body of set_folder_picker. The other app files and tests have the same two styles. Short guards like `if (m_tray) m_tray->hide();` are split across lines, while long calls, QCOMPARE lists and lambdas run past the line width. The layout looks like one consistent formatter profile: a fixed column limit, short if-statements and loops allowed on one line, and short function bodies kept inline.

I apply that layout everywhere rather than hand-editing single spots, so nothing drifts again. Behaviour must not change. The injected picker still takes priority over the dialog, the dialog keeps start_folder and ShowDirsOnly, and set_folder_picker still moves the function in. No test needs to change in content, only in wrapping. The existing tests, for example the one that sets a folder picker returning a name GBK cannot hold, should still pass untouched.